In the sub-category form, a user can type over the category box a name that matches no listed category and then move on. Today that typed text is not treated as a missing category: it is probably either cleared, or it leaves the previously chosen category silently in force, so the row could be saved under the wrong category. "Conferma" should refuse it with the usual "Selezionare la Categoria dalla relativa casella prima di procedere" message. No row should be written, and the edit should stay open with the typed text still in the box so it can be corrected.

On "Conferma" the form treats an empty category tag as "no category". The existing data rows already cover a box that was never filled and one cleared with Backspace. Neither covers text typed over the box and then left behind. In the "unknown over a chosen one" case, the box first holds BEVANDE. If its tag survives the retyping, the check passes and a sub-category is saved under BEVANDE while the box reads "Surgelati". The other case starts from an empty box. There the typed text could instead be thrown away when editingFinished fires, which leaves the user nothing to correct.

The wanted behaviour needs two things. After editing finishes on text that names no listed row, the box must report no valid category, so the existing missing-category check fires. The text itself must stay as typed. I would rather keep the form's current message and its Information icon than add a separate "does not exist" message here, because the test expects exactly the same prompt as for an empty box. The payment-type and subject forms are getting the same treatment, each with its own wording. That suggests the handling of typed text in the shared combo, probably mkDBLV, needs a look so the forms stay consistent. Typed text that does match a listed row must still be accepted as that row.

The test takes a new column, digitata. It selects all the text in the line edit, types over it, and emits editingFinished to simulate leaving the box. It then checks four things: the single expected message with the Information icon, the Modifica button set still showing, the box text equal to what was typed, and ARTICOLI_SUBCATEGORIE still holding 2 rows.